Which batch functions run on the worker pool, and from what batch size, is decided separately in each module. The file-path extractor keeps its own threshold constant, and the vector kernels keep another. The pooling policy should be stated once, in a single place, so the rules cannot drift apart and are easy to find and review.

Today this header exports kParallelBatchThreshold = 10 and documents batch_extract_file_paths as pooling from that many texts up. The vector code keeps its own PARALLEL_THRESHOLD of 100 for batches larger than that. Each module therefore owns a number with its own comparison: "at least 10" here and "more than 100" there. Nothing shows the full set of pooled functions together. The pool header is about to hold one rule per kind of batch, each a strict "more than" bound. To keep ten texts pooled, kTextBatch becomes {9}, and the extractor calls through that rule.

So the local constant goes away, and the doc comment now points to parallel::kTextBatch while still saying "10 texts up", which matches 10 > 9. Any other user of kParallelBatchThreshold, such as tests or bindings, probably needs a check so it doesn't stop compiling. A test should pin down the boundary. With 9 texts the work stays on the calling thread, with 10 it goes to the pool, and in both cases the results come back in input order.